Before a command runs, its confirmation should show what it will do: how many files move and how many folders are made or removed. The command-line driver that replays the frame's boxes must print that preview line too, so tests can check it. Scripts that read only the box lines must keep working.

Today the driver's PrintingHost only overrides Shown, which prints each box as "box", title and text separated by tabs, then flushes stdout. RunCommand is moving from a plain Confirm to a ConfirmRun on the host. ConfirmRun takes the prompt, the title, and a callback that simulates the run and returns an optional Preview. The driver has to override ConfirmRun or the preview never appears in its output. My override calls the callback first, then Confirm, so the question box still comes out through Shown as before. After that it prints a "preview" line holding the summary, which sits under the question. The details list of moved paths can span several lines, so I leave it out and print only the one-line summary. When the simulation stops early, the callback returns nothing and no preview line is printed.

I pull the printf and flush into a small Print helper that takes the kind and the line, so both kinds of line share one format. The test runner that parses this output treats every line as a box, so it needs to skip any line that doesn't begin with "box" and a tab. A test should pin three things: the preview line follows the confirmation box, it carries the expected counts, and the text for nothing-to-move appears when no files qualify.